The progress test for the "posted" mode depends on timing. It passes only if some progress handler happens to run after its task has already ended. On a fast main thread every report can arrive while the task is still running, and the test then fails even though nothing is wrong. I want the test to prove, without relying on timing, that a posted report never holds up the worker. The waited-for mode should keep its current guarantee.

The test runs both delivery modes. For each report it folds `Running()` of the report's task into `worker_was_running`, then asserts that value equals `waits`. In waited-for mode the worker is blocked during delivery, so the task is always running, and that check is sound. In posted mode the assertion expects at least one handler to see the task already finished. Nothing forces that to happen. It is a race between the worker ending and the main thread draining the queue, so the negative half of the check is flaky.

I will turn the posted case into an active check. When the handler gets the final report (`FileIndex == -1`) in posted mode, it keeps the main thread inside the handler. It polls `task.Running()` every 1 ms until the task stops or a 20 s deadline passes, and records the outcome in `ended_meanwhile`. If delivery secretly waited on the main thread, the task could never end while the handler holds it, and the deadline turns that deadlock into a failure rather than a hang. The final report is the right place for this because after it the task has nothing left but to finish. The closing assertion becomes `waits ? worker_was_running : ended_meanwhile`. The other checks stay as they are: reports come on the main thread, there are at least 10, all arrive before the terminate callback, and the last one is the final report. Holding the task in a local reference avoids looking it up again in each poll.